Quitting can hang for good. If the user saves a capture into a folder that stops answering, such as a network share that has gone away, the history's write of that picture waits for the user's file indefinitely, and quit waits for the history. Quit, SIGTERM and logout should end the program within a few seconds no matter what.

Two related startup problems should also be fixed. A capture taken before the launch's history read finishes can produce a manifest that drops the older history. A clear done during that read is undone once the read finishes.

Today, aboutToQuit calls waitForPendingWrites, which retries failed writes and then calls m_io.waitForDone() with no limit. Each picture job queued by saveImage begins with userFile.waitForFinished() on the future of the user's own save. When that save is stuck in a dead file system, the future never finishes, the job never ends, and quit blocks with it. A timeout on the pool wait alone is not enough, because the job stays parked inside waitForFinished. That future comes from a promise rather than a pool task, so the wait cannot be cut short from outside.

I'll replace that wait with a short poll in the Disk: loop on isFinished() with a 10 ms sleep, and stop early once an atomic quitting flag is set. The new finishWritesAtQuit(ms) sets the flag, retries failed writes, and waits on the pool for at most ms, which is quitWaitMs of 3000 at quit. If writes are still running, it logs and returns false. When a picture job stops waiting because of quit, the future has no result, so samePixelsPng comes out empty and the job encodes the image itself. Nothing half-formed is written.

A job can still be stuck inside the dead file system itself. The history cannot help with that, because the QThreadPool destructor waits for its threads. So main gets a detached watchdog, connected first to aboutToQuit, that calls _exit(0) after 5000 ms. The history's 3000 ms fits inside that deadline. waitForPendingWrites stays unbounded for tests and relaunch, and its header comment needs to say so.

While working through this I found a manifest gap at launch. loadShared queues readStore first, and adoptLoaded runs later on the main thread. A capture taken in between makes persist store only the new item in disk->records, and the next manifest write then names only that item. If the program quits before adoptLoaded runs, the older history is gone from the manifest. To fix this, the read job will leave its records in disk->loaded, and each manifest write appends those loaded entries whose ids are not already present. Unwritten pictures are still excluded as before. adoptLoaded queues a reset of loaded before anything else, so a trim it persists afterwards is not undone by the merge. I'll move the record building into a shared recordOf helper so that persist and the read produce identical JSON.

The second gap is clear() during the load. adoptLoaded would merge the read's items back in afterwards. A clear while m_loadPending is set now marks m_clearedDuringLoad, and adoptLoaded then returns without adopting. On the disk side, forgetAll also drops loaded, and because the read job is first on the queue it has finished before the clear job runs. The header needs the two new flags and the updated saveImage comment.

Tests should pin down four things. First, finishWritesAtQuit returns false, within roughly its limit, when a picture's firstFile is a promise that never finishes. Second, it returns true when the queue drains normally. Third, a capture saved before adoptLoaded runs yields a manifest holding both the new record and the loaded ones. Fourth, a clear during the load leaves the list and the manifest empty after adoptLoaded. The _exit watchdog in main is probably best checked by hand.